When a sync tool's conflict copy has been merged into the diary, settling it goes wrong if the system fails to open, stat or read it. Such a failure is taken to mean the copy changed, so a copy that was already merged stays in place and gets merged a second time. Where the check after a rename or link fails, the move is undone or left half-done for the same wrong reason. A failure to look should count as not knowing: the merged copy is remembered by its bytes instead, with the system's reason reported. Separately, a temporary file left by an interrupted write of the merged-copies list should be cleared before the list is read.

Today stillAsRead has three answers: Same, Gone and Changed. Any failure other than ENOENT from openEntry lands on Changed. So do a failing StatOpen and a failing ReadAll. isTheCopy returns a bool, so a failing StatNoFollow reads the same as "another file is here". SettleMergedCopy passes Changed straight on as CopySettled::Changed, which leaves the copy where it is to be merged again. An EIO or EMFILE on a copy we just merged therefore ends with its notes folded in twice. That is the cause: "could not look" and "looked and it differs" are one answer today, and only the second one justifies leaving the copy to be merged.

I'm adding a fourth answer, Unknown, and using it only where the system refused to say. An open failing with ELOOP still means Changed, since O_NOFOLLOW hit a symlink and that is a real answer about the entry. A stat that succeeds but shows something other than a regular file, another device or inode, or a size over kLargestCopy is still Changed. So is a full read whose bytes differ. isTheCopy returns the same enum. For it, a missing entry counts as Changed and any other stat failure as Unknown. Moved gets an Unknown too, meaning the copy could not be looked at and is back where it was.

In moveTo, if the check after RenameNoReplace is Unknown, I still rename back, as the Changed case does. In the link path, the extra link is removed. The last check on copy.path is the subtle one. Today a failing stat there returns Changed with both names still holding the bytes, so the merged copy would exist twice. For Unknown I remove the kept link and report Moved::Unknown, leaving only the original name. Each of these clean-up calls can overwrite errno, so I save it around the rename back and around RemoveIfPossible. That way the reason the user sees is the failed look, not the clean-up.

One option would be to retry the look, or to treat Unknown like Stuck and try the next name. Neither helps. A retry can fail the same way. Trying the next name would move a file we cannot see, which is exactly what must not happen. Remembering by bytes is the right fallback because the merged bytes are known. A copy that really did change has other bytes and will not match the list, so nothing is wrongly skipped. SettleMergedCopy already had this fallback after the loop of 99 names. I'll pull it into a rememberInstead lambda that takes the error, and use it for stillAsRead's Unknown, Moved::Unknown and the end of the loop. When remember is false it still gives Failed with the reason. When RememberMergedCopy itself fails, the reason comes from its own errno.

Writing the list of remembered copies goes through PlaceFile, which leaves a "<target>.<pid>.new" file if the process stops midway. open::DropLeftTemporaries clears those that belong to this process or to a process no longer running. MergedCopiesOf should call it on MergedCopiesListPath before reading, so stale temporaries don't pile up beside the list.

The test to pin this down is the call-fault test with a merge-copy work added. It puts a conflict copy of the notes beside the notes in the diary's folder, reads it with ReadConflictCopy, runs the notes rewrite and then SettleMergedCopy. Every open, stat, read, rename and link is failed in turn, with links also turned off through SetNoLinks so the link path runs. After each run the diary should be as before or as the merge leaves it, and the copy should be moved or remembered, never both and never left to merge again. Nothing outside the folder should change.